Pass and position answers say too little to plan radio contacts. Pass lines give only times and the top elevation, with no azimuths, duration, satellite number or sunlit time, and no elevation floor can be set. Position lines lack range rate and sunlight. There is no Doppler answer and no Sun or Moon position. The station altitude also prints as whole metres, which drops precision. Operators need all of this to point antennas and tune radios.

Right now the header declares only pass_lines(catalog, search, hours), and the single pass formatter is a private helper in the implementation. It prints rise, max, max_el and set, and min/min_el when a pass spans the whole window. position_line ends at range, and station_line prints the altitude in metres. I am adding rise, top and set azimuths, duration and visible seconds to each pass line, and sat= so every line stands alone. pass_line becomes public with a catalog argument. no_passes_line is public too, because its wording depends on min_el: above 0 it has to state the floor, so pass_lines needs min_el as well. I round rise and set to whole seconds first and take the duration from those rounded values, so the shown times and the duration agree. Azimuths of 359.95 or more print as 0.0, the same as in position lines.

I also declare doppler_line, body_line for the Sun and Moon, and none_above_line. Station altitude moves to km with three decimals, and its doc comment has to follow. Callers of pass_lines must pass min_el. The pass details still need to be filled in before formatting, and the help text must describe the new fields. Tests should cover a cut-at-both-ends pass, duration on whole seconds, the 359.96 azimuth case, and the no-passes wording for min_el of 0 and above 0.